Several source and test files no longer match the project's formatter style. Some lines run past the column limit, aligned tables and trailing comments have drifted, and short loops are split oddly. Reformat these files so a formatter check passes cleanly, and so later real changes do not carry unrelated whitespace noise in review. Behaviour must stay exactly the same.

In this test file, two spots break the formatter's layout. The `cases` table in the permille accuracy test has its first row packed tightly, while the formatter wants its entries padded into columns that line up with the second row. The `runBacktest` call in `CustomKillTable` sits on one line that is longer than the column limit. Neither spot is a logic problem. The case values, the expected strings "66.7", "80", "0.1" and the rest, and the `BacktestResult` arguments all stay as they are. The only thing to fix is layout.

I want to run the formatter over the whole set of affected files instead of hand-editing only the ones I happen to notice. That keeps the page header, the GUI tests, the tab code and the benchmarks consistent with each other: comments realigned, long `QStringList` and `BENCHMARK_CAPTURE` lines wrapped, and short `for` bodies joined onto one line where they fit. Afterwards I check that each file only differs in whitespace and line breaks. Then I build and run the existing tests. They should pass unchanged, since none of them asserts anything about layout.